The example-plant tool is written with Portuguese identifiers: its headers, namespace, helper functions and local variables. Its user-facing text is already English: the usage text, the error messages and the flags (--check, --trial, --only, --preview, --plot, --step, --zoom). The same is true elsewhere in the codebase, in the tests, benchmarks and support code. English-only contributors have trouble reading and maintaining it. The tool should read in English throughout and stay in step with the project-wide English names it depends on. Its command-line behaviour, output and exit codes must not change.

The tool's main file is a small driver. With no arguments it prints usage and returns. With --check DIR it rebuilds every plant into a scratch directory under the temp path, named with the pid, and compares the bytes of each regular file against DIR. With --trial FILE it runs a step test with optional --plot, --step and --zoom. Otherwise it builds the chosen plants into DIR, optionally writes a BMP preview for each, and lists folder/file on stdout. The logic is fine. Only the vocabulary is the problem: Uso, Constroi, Confere, falhas, rascunho, previa, the kivo::exemplos namespace, the Autoria.h and Ensaio.h headers, and calls like Plantas(), Aplica(), Executa(), Grava() and ConverteReal.

The need comes from the wider move to English across the project. The other pieces are being renamed at the same time. The identification test now uses Plants.h and test::StepTest, and the benchmarks use Project, ReadProject, FastSimulation and similar names. So this file's includes and calls have to follow the new names: Authoring.h, StepTest.h, kivo::examples, ex::Plant with its folder, file and build members, ex::Author with Apply and Run, ex::Write, ex::WritePreview, ex::StepTest, and kivo::ParseReal. Those names need to match what the renamed headers actually declare, so I should check them against those files rather than assume.

One option is a thin alias layer that maps the old Portuguese names to new ones, so this file could stay as it is. I prefer a straight rename. The file is small and self-contained, and aliases would leave two vocabularies to maintain. For the local names I pick plain meanings: UsageError, because the function prints usage and returns a failure code. Build and Check mirror the modes. failures, scratch, relPath, preview and plot describe their values. kSettlingTime replaces kAssentamento, and its value stays 4 * 3600. Bytes is already English and stays as it is. The vector named so, which holds the --only filter, also keeps its name.

Behaviour must not move. The usage string, the "differs from what its plant builds" message and the flag spellings all stay as they are. The 3600 passed to the step test stays, and so does the default T of 0.1. The preview path is still built as the preview directory plus "/" plus folder plus ".bmp". The listing line stays folder/file. The scratch directory prefix "kivo-examples-" is unchanged. That matters because a check run must still compare bytes the same way, and any script that parses the output keeps working.

The edge cases are the ones that already exist. The argument loops step by two and run while i + 1 < args.size(), so a trailing lone flag is silently ignored, not reported as an error. An unknown flag returns the usage error. Check counts build failures and mismatches together. The rename leaves all of that as it is, and I shouldn't change it in passing. The build system probably lists the old source and header names, so those entries need updating too, along with any other files that include Autoria.h or Ensaio.h.

For verification, the tool should compile against the renamed headers. Running --check against the committed examples directory should still report zero differences. That shows Build produces the same bytes and that Write and the settling run behave as before. I'd also confirm that a bad flag still returns the usage error exit code. The identification tests, which now use test::SimulateStepTest, should keep passing as a sign the shared plant code survived the rename.